Peripheral accesses through the core's bus are slower than they should be. Bringing the board clock up to the core's cycle costs a full out-of-line call even when no event is due, and this happens on every access. That common case should cost next to nothing, with timing behaviour unchanged.

Today `catch_up` is one out-of-line function. It returns early when the clock is already at `cycle`. It advances the clock in one step when `cycle` is below `next_event_cycle_`. Otherwise it steps event by event and refreshes the next event. The usual case on a bus access is the middle one, yet it still pays for a call. So I keep the early return and the single-step advance inline in the class, and move the event loop into `catch_up_with_events`. I don't inline the whole thing, because the loop with `next_event` and `cycles_until` would bloat every call site.

The fast path still has to save `clock_leads_`, set it to true, and restore it around `advance_cycles`, the same as before. The slow path no longer checks `cycle <= c.cycles()`. That is fine because the inline caller has already filtered that case out, and its loop would not run anyway. The bus block-lookup cache goes in alongside this as a separate speed-up. Tests should check that events fire at their own cycle both just below and exactly at `next_event_cycle_`, and that nested catch-ups still restore `clock_leads_`.